File > Save with no profile loaded currently writes the chosen file as 0 bytes, and it should instead just report that there is nothing to save. The test's Save failure case must still reach a real write into a missing folder, or it stops checking the error message.

The test FileFailuresNameTheFileAndWhatTheCommandWasDoing has one row per command. Each row triggers a file failure and expects the error to name the file and what the command was doing. The Save row queues a save answer inside missingFolder and triggers Save1, with no profile loaded. Save1Click is about to return early when ProfileLoaded is false and show the "nothing to save" message, with no dialog and no write. That row would then produce no file error at all, and the test would fail for the wrong reason.

I won't fake the loaded state. Instead I load a real profile first. I write one with the test support helper WriteLcmsLutProfile to dir / "p.icm" using default options, and load it through LoadProfileFile, so Save takes its normal path and fails on the missing folder. That needs the support/LcmsProfiles.h include and a using declaration. The row should still pin down that the message names missingFolder + "/edited.icm" and the saving activity. The other rows probably need no change.